Grapheme segmentation currently lives in the text-measuring code, which opens its own ICU character break iterator. Foundation's unicode text code has a second iterator with its own fallbacks. The two can disagree on ill-formed UTF-8 and CR LF. Truncation, line breaking and measurement should split text into characters exactly as Foundation counts them. This boundary list should be exposed from Foundation and covered by its unit tests.

Today the drawing layer's graphemeBoundaries keeps a thread-local UBreakIterator and walks a UText over the string. When ICU cannot be opened, it falls back to one boundary per code-point start. Separately, scanCharacters in Foundation has an ASCII fast path that merges CR LF, plus a size guard, because ICU positions are 32-bit. Its codePoints fallback counts each non-continuation byte. Truncation and wrapping in the drawing layer therefore segment text with different code from what Foundation counts. Rather than keep both, I want one walk in Foundation that visits each character start and powers both scanCharacters and a new boundary-list function. The drawing code can then drop its ICU includes and call Foundation::characterBoundaries.

The boundary list holds byte offsets followed by text.size(), so "" gives {0}. The tests should pin down the following. CR LF is one character, giving {0,1,3,4} for "a\r\nb". A combining accent joins its base. Regional-indicator flags pair up at offsets 8 and 16. The Devanagari conjunct plus a vowel sign is one cluster of 12 bytes. A stray 0xFF byte is its own character. The old GraphemeBoundaries test in the measurer suite goes away, since these cases now live with Foundation.